Switching the main dialog's language should always leave the "include video" and "include audio" check boxes visible on top of their group boxes. Each check box sits on its group box's top edge, over the blank space at the start of the caption. Today, if something has restacked the group boxes above the check boxes, a language switch shows the check boxes again but leaves them underneath. The group box frame and caption then cover the boxes the user needs to click. After every switch, each check box should end up above its group box and remain visible.

Today `CTarvexDlg::ApplyLanguage` handles the two check boxes after it sets the new captions and accessible names. For `IDC_INCLUDE_VIDEO` and `IDC_INCLUDE_AUDIO` it calls `ShowWindow(SW_HIDE)` and then `ShowWindow(SW_SHOW)`. The comment says this keeps them on top. That only holds if showing a window also changes its z-order. Under Qt, hiding and showing a child widget does not restack it among its siblings. So if a group box has been raised for any reason, the check box stays underneath after the switch and the group box's caption and frame are drawn over it.

The fix is to bring each check box to the top explicitly once it is shown again, using `BringWindowToTop` on the same `CWnd*`. I keep the hide/show pair because the captions changed and a fresh show is still wanted. I take the pointer once per id instead of calling `GetDlgItem` three times. I considered lowering the group boxes instead, but that pushes them below other controls they may need to cover. Raising only the two check boxes changes the least: each one just needs to be above its own group box. Both boxes get raised, so neither ends up hidden by the other group. I also rewrite the comment to say what actually keeps them on top.

The new test has to build the broken stacking itself, or it proves nothing. It starts in the "C" locale and raises both group boxes. It then asserts, as a precondition, that the video check box is no longer above its group. Without that check the test would pass even if nothing were wrong. Next it clicks `IDC_LANGUAGE` and expects each check box to be above its group box again. It measures order by the index in the dialog widget's `children()`, which Qt keeps bottom first and reorders on raise. Last, it checks that the video box is still visible, so raising does not cost visibility.

The helpers `WhenModal` and `WhenPopup` now return an object the test has to keep. `WhenPopup`, and the About-box `WhenModal`, also take a short description such as "the window menu" or "the About box". Presumably the held object is what lets the helper report a watch that never fired, using that description. So every caller in this file binds the result to a local (`watch`, `menuWatch`, `aboutWatch`), and so does the app test elsewhere.

The window-menu test needs more than a rename. It currently registers the About-box watch from inside the popup callback. If that nested watch were a local of the callback, it would go out of scope as soon as the menu handler returned. That is probably before the About box opens, since pressing Return in the menu only triggers the action. So I hoist the About watch to the test's own scope, next to the menu watch. Both then stay alive until the context-menu event has played out.

The other single-watch tests (`AboutBoxFollowsALanguageSwitch`, the Esc/Cancel/Enter test, and the two custom-edit refusal tests) only need their watch held in a local for the rest of their scope. The code that opens the modal runs inside that scope, so nothing else in them moves.